The uninstaller's "Applications / Leftovers of deleted apps" switch is a one-off: a hand-built pair of checkable buttons with its own palette mixing. Undo & History has its own picker in a different style, so the same kind of control looks and behaves differently from screen to screen. The uninstaller also gets its apps model from the shared screen context, and it borrows its leftovers panel from the Cleanup screens. The plan pane is built in one long routine that is hard to follow. I want one consistent tab picker, the uninstaller fed its own model directly, and the plan pane easier to read, with no visible change in behaviour.

Right now `makeTabSwitch` builds a fixed-width box holding a `QButtonGroup` of two checkable `QPushButton`s. Each button gets a lambda that blends `Chalk::sky()` and `Chalk::boardDeep()` at 35/65 for the lit segment and switches text between `Chalk::ink()` and `Chalk::dust()`. `idClicked` drives `body_->setCurrentIndex`. Undo & History does nearly the same job with `QToolButton`s and a style sheet. The two don't match, and any later fix would have to be made twice.

Both screens should use one shared segmented control. It takes the labels, and it emits `chosen(int)` with the segment index. The uninstaller keeps its 340 width and connects `chosen` straight to `body_->setCurrentIndex`. The index-to-page mapping stays as it is: applications at 0, leftovers at 1. With the control in place, the `QButtonGroup` include and the palette code go. I could instead pull the existing palette logic out into a helper, but a real widget gives every screen the same look and the same signal. I need to check two things about the control. It should start with segment 0 chosen, because `body_` opens on page 0. And I need to know whether `chosen` fires only on user picks or also on programmatic changes.

The constructor changes to take `AppsModel&` as its own argument instead of reading `context.apps`. Registration changes to the form that names `AppsModel` as a dependency and hands it to the factory lambda. The registry macro has to accept that form, so I need to check it. The leftovers panel now lives under the Apps screens and receives `&model_.leftovers()` next to `&core_`. Its state probably comes from the apps model now, rather than the panel keeping it for itself. Its category list, its empty message, and the `revealRequested` hookup to `workspace_.reveal` stay the same. Any other user of the old panel path or constructor needs updating, as does the build file list. `AppsModel` has to expose `leftovers()`.

`makePlanPane` builds the header, the running page, the loading box, the plan list and all the connections inline, and adds the footer from `makeFooter()`. I'm splitting it into `makePlanHeader(plan)`, which returns the header layout, `makeRunningPage()` and `makePlanList()`. The pane itself keeps the assembly. The order inside `middle_` matters, because other code presumably switches pages by index. So I add the running page first, then `loadingBox_`, then the list, exactly as before. `loadingBox_` stays inline because it's only a few lines.

Moving code into helpers means each connection has to run after the widget it uses exists. The `deep_` toggle connection stays in `makePlanPane`, after `makePlanHeader` has created `deep_`. The `selectToggle_`, `planModel_` and `rows` connections move into `makePlanList`, where those objects are created. They run just before that function returns `listBox`. The deep toggle still sets `deepFind_` and reloads `selectedApp_` only when one is set.

A test should check a few things. Choosing the second segment shows the leftovers page, and choosing the first brings the apps page back. On a fresh screen the first segment is lit and the apps page is showing. With an app selected, toggling deep find reloads the plan. `middle_` still holds the running, loading and list pages in that order. The leftovers panel shows what the apps model's leftovers hold. Clicking reveal on a plan row or a leftover still reaches the workspace.